Saving a user soup file, such as an archive, a keyword backup or a consist config, cannot be told which files the command is reading from, so it cannot take account of them. The save should accept that knowledge, while callers with no inputs behave as they do today.

Today SaveUserSoupFile takes the soup, the path, an optional extension and an error string to fill in. Callers that read a file and then save, such as CDPArchive::Save and, further up, WriteAssetToCDP, have no way to pass in what they read from. I am adding a parameter for those inputs between the extension and the error string. CDPArchive::Save takes the inputs and hands them on. Its failure text becomes the kCannotSave line followed by the saver's cause, so the log shows the archive's line as the error and the path with the system's error text as information. Exactly how the saver uses the inputs still needs a careful look at its body.

Callers with nothing to report pass an empty set: BackupKeywords and this soup-file test. In the test I only update the call sites with {}. Its checks stay the same: a soup nested more than 512 levels deep, or one that holds itself, still fails with the same message and keeps the old file. Once the "self" tag is removed, the looped soup saves cleanly. With no inputs, the outcome should match the old four-argument call.